Several test sources no longer match the project's clang-format style. Some statements run past the column limit. A few lambdas passed as call arguments are wrapped in ways the formatter would not produce. Include blocks are out of sorted order. Running the formatter over the tree currently rewrites these files, which makes any format check noisy and hides real changes in reviews. The tests should be brought into line with the configured style, with no change in behaviour.

In this test file, three spots differ from what the formatter produces. The first is the "not a folder" check in the netDir test: the QStringLiteral(...).arg(file) is chained inside startsWith and wrapped by hand. The second is the QCOMPARE on rememberedRequiredFields, which runs past the column limit on one line. The third is the TableLock::acquire check, where the lambda passed to errorOf sits on one line with a manually indented .startsWith continuation. I will reflow these three exactly as the formatter lays them out. That gives the lambda body its own line, puts the closing brace and parenthesis directly before .startsWith, and breaks QCOMPARE after its first argument. I am not going to restructure the code, for example by hoisting the expected message into a local. Doing that would be tidier, but it stops being a pure formatting change and makes the diff harder to review.

The other test files get the same treatment. That covers long QCOMPAREs, the QTest::newRow data rows that the formatter splits at string literals, connect lambdas, and the alphabetical include order. Reordering includes is only safe if no header depends on an earlier one, so the build has to confirm it. Tokens and literals must stay identical everywhere: the error-message strings, row names and expected values. No test logic changes, so no new test is needed. The proof is that the suite still passes and that a second run of the formatter leaves every file untouched.